The JSON tests for objects leave gaps that matter for faithful round trips. Nothing checks that a nested object whose JSON states a different class version than the member actually holds is refused, with the path and both versions named. Wide text is only tried with one character outside the Basic Multilingual Plane, not the lowest one, U+10000. Nothing carries a vector of objects from another class through JSON, nor a float64 inside it that a float32 cannot hold exactly. I want these cases covered so conversions stay lossless and refusals stay precise.

The refusal test now builds its cases from two documents: an NIBP document and a small numeric one. Each case edits the text and expects a JSON pointer path and a phrase in the reason. The cases cover a wrong class name, a number out of float32 range, and NaN spellings. None of them covers a nested member. A nested object carries its own class id, species name and version. If the stated version disagrees with the one the member holds, a reader could quietly take the fields under the wrong layout. I want that refusal pinned down.

I'll make the document with the code's own writer rather than by hand. I build a CXQOVAObject from the builtin classes for kZentoRec at version 0xFFFF and write it with ObjectToJson(zento, -1). Then I replace the stretch that reads "0x00050000", speciesName "SpSTANDARD", version 105 with the same stretch at version 101. I match the class id and species name together so only the NIBPData member's version changes and nothing else in the record does. The expected path is /members/NIBPData/value. The reason must name both sides: the member holds class 0x00050000 version 105, not version 101. If the record's layout ever stops writing those keys in that order, Replaced will probably not find the text, so the helper's failure mode still needs a look.

The round-trip test on CJsonProbe checks widechar output with the pair 0xD83D 0xDE00. I'll put 0xD800 0xDC00 in front of it. That pair is U+10000, the smallest code point that needs a surrogate pair. An off-by-one in adding 0x10000, or in choosing the four-byte UTF-8 form, shows up there first. The expected text becomes F0 90 80 80 followed by F0 9F 98 80. The set count goes from 3 to 5. The lone-surrogate member stays as a number array, since that case is already covered.

For vectors of objects from another class, I add a member One, a VectorOf kItem with one element. I put the second shelf block in the chain so the dictionary knows kItem. After the object is built I assert that the vector exists and has size 1. In the element I write two floats, 1.5 and -2.25, into member 7 by memcpy. I set member 6 to the text "it" and member 3 to 0.1 as a double. 0.1 is the point: it has no exact float32 value. If the writer printed it with float32 precision, or the reader narrowed it, the round trip would drift. The float pair uses values that are exact in binary, so only formatting or layout faults can change them.

Adding a member after Wide#4 means the fixed expected text can no longer end with the object's closing brace. I end the match at the comma after Wide#4 and let the existing comparison after ObjectFromJson judge the vector. Its element layout depends on kItem's definition, which I'd rather not spell out here.

The test should then pin the following. The nested-version refusal gives the exact path and both versions. U+10000 comes out as its four UTF-8 bytes and reads back to the same pair. The element's float64 0.1 and the float array survive the round trip unchanged. The refusal cases for nesting depth and truncated JSON stay as they are.